The COM Setup dialog lists only bare port names. A technician cannot tell the on-board UART from the USB adapter, and the list stays the same when an adapter is plugged in or pulled out while the dialog is open. Each port should say what it is, such as vendor:product, maker, product and serial, or "on-board". The list should follow hot-plugs without losing the port the user has chosen.

Today the main form holds a TPortLister, a plain function that fills a vector of names with the signature of ListComPorts. SetPortLister lets a test point it at a sysfs-like folder, and Btn_ComSetupClick hands it to RunSetupDialog. A list of names cannot carry a description, and it gives the dialog no idea where ports come and go. That is why the list is both unlabeled and frozen.

Rather than widening the lister, I will move the form to a TPortSource that lives with the dialog in com_setup_dialog.h. It bundles a describer, with DescribeComPorts as the default, and the dev folder to watch, which defaults to "/dev". The dialog watches that folder with inotify and rebuilds the list after a short delay, keeping the pending choice. The form header then includes com_setup_dialog.h instead of com_ports_list.h. SetPortSource replaces SetPortLister, the member becomes portSource_, and TPortLister goes away. The port-setup test should pin the item texts and tooltips, including "on-board" and the FTDI description. It should also check that plugging and pulling a port while the dialog is open updates the list and keeps the selection.